With two tills on one held cart, a write from one till can land on a line it never showed. Line numbers are reused, so after another till deletes a line and adds one elsewhere, Delete, Edit, Split or a tick can hit the wrong line or the wrong table. An edit can even move a catalogue price. Payment can book lines or figures the cashier never saw. When a save's COMMIT gets no answer, nobody can tell whether the sale was booked. Each write should act only on the lines on screen, or touch nothing. A refused write should still tell the rest of the app that the cart changed.

Today the cart operations find their line by its number in Salecart; an older test calls DeleteCartLine with just an action and an id. That number is not stable between tills. Once another till deletes line 2, the next line added anywhere, even to a different table, can take number 2. A Delete, Edit, Split or tick aimed at what this till shows as line 2 then falls on someone else's line. Moving or clearing ticked charges works from the database's current state, and SaveTransaction books whatever is ticked at the moment it runs. None of these compares the database with what the cashier was shown.

The cure I want is for every write to carry the lines it showed, not just ids. A write proceeds only when the stored line still matches, and otherwise changes nothing. DeleteCartLine, EditCartLine, SplitCartLine and TickLine take a CartLine. TickCharge, ClearTickedLines and MoveCharge take the shown list. For payment, SaveHeader gains an optional shown list. SaveTransaction recomputes the totals from that list with ComputeTotals and compares them with the header's discount, tax and due. On any mismatch it returns changed and books nothing, so the receipt, the change and the journal agree. Re-checking only the id plus a version column would also work, but it needs a schema change, and comparing whole lines needs none. The panel already holds the lines it drew, so it can pass them back.

A lost COMMIT needs its own answer. When the connection drops on COMMIT itself, SaveTransaction reports commitUnanswered rather than throwing. FateOfSave then reads what the database holds. If every cash row under the attempt's No is there exactly as written, the sale is saved. If the attempt's lines are still held in the cart, it is not saved. Otherwise the fate is unknown. Another till may take the same No and ids, so a match on the No alone proves nothing; the cashier, amounts and codes must match too.

Each write also has to tell the session what it changed. The session needs cartChanged on every write, including a refused one, because a refusal means the cart moved under us. It needs catalogueChanged only when an edit really changes a price. A save raises cartChanged, journalChanged and stockChanged. That means overloads taking a ShopSession beside the ones taking a bare connection, and the panel using them.

Edge cases. An edit against a line that was re-priced elsewhere must report Gone and leave the catalogue alone. The tests pin this: after another till moves ESP to 20000, the first till's edit keeps the SaleItems price at 20000. A ticked line unticked elsewhere, a quantity grown elsewhere, or a line added elsewhere must each make the save refuse. So must a due that leaves out the tax.

The tests need two connections on one database, opened with OpenAnother. The first test runs every write over the stale shown lines and checks that the snapshot is unchanged. The payment test makes three changes from the other till, undoing each, then passes a wrong due. It expects no cash rows until the honest save, which books a debit of 66000 for 60000 plus 10% tax. The fate test covers all three outcomes. A QSignalSpy test counts the session signals: 8 cartChanged through the cart writes, 9 after the save, one journal and one stock signal, and one catalogue signal, raised only by the price change.